Today the programmed runs and watch limits, and the SCPI script server, belong to the window's tool objects. A headless run therefore has neither of them. The metrics page cannot report watch-limit alarms, and finishing a run leaves a programmed run's output on. These should live with the run itself, so both the window and the headless program share them.

At present ProgramTools builds its own Automation member from the SupplyLink, and RemoteControl builds its own ScpiServer from the link. Both are parts of the window, so RunController has no way to stop a programmed run in finish(). SupplyMetrics also cannot see the watch limits to expose an alarm gauge. I'm moving both objects into RunController, built from link_ in its initializer list, with automation() and scpi() accessors. ProgramTools then takes an Automation& and stores a reference. RemoteControl takes a ScpiServer&, and VelmorMain passes controller_.scpi() to it.

I could leave them in the window and have the headless path build its own copies. That would duplicate wiring and still leave finish() blind to them. finish() now calls automation_.run().stop() before it stops polling, so the output is switched off while the port is still open. The tools object probably needs to pass controller.automation() into ProgramTools, and that constructor call still needs a look.

Tests should pin down the following:
- finish() stops a running program.
- The velmor_limit_alarm gauge reads 1 for the alarmed quantity after alarmCountChanged.
- The window's actions still drive the shared instances.